The simulated device class has accessors that nothing needs anymore: a whole-config setter that sits next to the locked in-place config change, and a public wrapper that returns the "T?" clock text. Remove them so the device's surface has only what callers use, and keep a single way to alter settings.

SimDevice has two ways to change its settings. SetConfig replaces m_config under m_mutex. ChangeConfig runs a callback on the config while holding the same lock. It also has ClockText, which takes the lock and returns DeviceClock(), the text that "T?" reports. The command-line front end is being reworked around an options struct that carries a SimConfig. My reading is that, after the rework, nothing probably calls SetConfig or ClockText. Keeping both setters invites callers to overwrite the whole config and lose a concurrent field change. ChangeConfig covers every need, so I drop SetConfig and not the other way round.

ClockText only wrapped the private DeviceClock, and the "T?" reply path stays. The header declarations and their comment have to go along with the definitions. I still need to check the tests and the rest of the tree for leftover calls. If any test pinned the clock through ClockText, it should check the "T?" reply instead, with the wall clock pinned through SetWallClock.